Every translation unit under the Lua VM script layer declares its own private copy of the log target string "vossik_core::script::lua_vm". The copies can drift apart, and renaming the target means editing many files. The layer should have one shared source for its log target name.

Right now this file, like its siblings in the lua_vm namespace, defines `constexpr std::string_view TARGET = "vossik_core::script::lua_vm"` inside an anonymous namespace and passes it to the logging calls. Each file spells the literal by hand, so a typo in any one of them would silently send that file's logs to a different target. I want a single header under core/script/lua_vm that declares the target once in the `vossik_core::script::lua_vm` namespace. Each file then includes it and drops its local definition. Because the header puts the name in the enclosing namespace, the existing unqualified uses of `TARGET` inside the anonymous namespace should still resolve, and no call sites need to change.

This has to happen in every lua_vm file at once. If any file keeps its own anonymous-namespace `TARGET` while also including the header, the unqualified uses inside the anonymous namespace find the local copy first, and it hides the shared one. The server handle files get the same treatment with their own shared target. That work also replaces their local OVERWORLD literal with the shared domain constant. A build is the main check. Beyond that, I'd want a test that logs from a mod failure still carry the target "vossik_core::script::lua_vm".